The plugin view's dialogs (text entry, preset tree, about box) are always built from layouts hard-coded in the platform layer. The resources that the plugin module itself holds are ignored, so a dialog laid out in the module's .rc never shows up on this side. I want the dialogs to come from the module that the resource container was opened from. Its caption, window style, control classes, styles, extended styles and positions should be used. When the module has no such dialog, the built-in layouts stay as the fallback. Truncated or malformed resource data must be refused cleanly and never read beyond its size.

Right now DialogBox creates the frame with a fixed kWsPopup | 0x00C00000u. Every control gets kWsChild | kWsVisible forced on top of whatever the template says. The templates themselves are C++ functions such as TextEntryTemplate, PresetTemplate and AboutTemplate. Nothing reads the RT_DIALOG resources in the plugin's module, even though that module is where the real layout lives.

So there is no parser for the resource format, and the template model cannot express what a resource carries. It has no window style for the dialog and no extended style per control. It also forces visibility, so a control the resource leaves hidden would show anyway. I'll give DialogTemplate a style that defaults to the old popup-plus-caption value and give DialogControl an exStyle. DialogBox will use the template's style with kWsPopup added and kWsVisible masked off, and it will stop adding kWsVisible to controls. That means the built-in templates must now say kWsVisible themselves. The about box gets its own kWsPopup | kWsBorder style.

The parser is ParseDialogTemplate, and LoadDialogTemplate wraps it with a module lookup. The parser must accept both DLGTEMPLATEEX and DLGTEMPLATE, since resource compilers write either. It maps the ordinal classes 0x80 through 0x85 to the Button, Edit, Static, ListBox, ScrollBar and ComboBox names and converts dialog units to pixels. It reads through a small bounded reader. Every Word, Byte and Skip checks its position against the size and clears an ok flag instead of reading on. On any failure, `out` is left untouched.

I'd rather not convert resources to C++ at build time or keep the two sources in sync by hand. Reading the module at run time makes the plugin's own resource authoritative. For the dialog code, a helper TemplateFor asks the container for its module through GetResContainerModule and tries the resource. If there is no container, no module or no such id, it falls back to the built-in function. The about box path passes its request's container through this helper. The text-entry and preset paths need the same wiring so a container can reach them, which still needs a look.

The edge cases are mostly about truncation and padding. Names can be ordinals (0xFFFF followed by a number) or zero-terminated UTF-16 strings. Controls are DWORD-aligned, so a cut that falls only in the trailing padding may still parse. The creation-data skip must not overrun. Class-name case from windres differs, for example capitals in SysTreeView32, so comparisons that matter should ignore case.

The test loads a DialogModule.dll from the test modules directory and opens a container on it. It checks the preset dialog's caption and style 0x80C800C0. It checks the width and height conversions from 253 by 250 units, the three controls' classes, the edit's id and style and the tree's style, and that the tree's rect left and bottom match DialogUnitsToPixels(7, 35, 236, 169). Ids 108, 109, 520 and 101 must load and 777 must not. Then it feeds every prefix of the text-entry resource to the parser. Each rejected prefix must leave the caption untouched, and any accepted one must have fewer than four controls. Finally it runs ShowTextEntryDialog against the container, filtering "abcab" to "aba" with a length limit of 3. It checks that the edit control sits at the template's offset relative to the dialog window.